When NUVIK_DRIVE_Z moves the Z: drive to a folder of its own, platform::ToWindows still writes paths below that folder as if Z: were the host's "/". It should give, for example, Z:\p\q instead. Only the command-line argument code corrects this today, so every other caller shows wrong Windows paths.

Right now ToWindows only considers drives A through Y. It falls back to Z: by turning the whole host path's "/" into "\", so a moved Z: folder is never used. DrivePath works around this on its own. It looks up DriveFolder('Z'), returns early when that folder is "/", throws when the host path lies outside it, and otherwise cuts the folder prefix off and rebuilds the Z: form itself, with "\" for the folder itself. That fix belongs in ToWindows, so every caller gets it.

I'll widen the ToWindows loop to include 'Z', so Z:'s folder competes on longest prefix like any other drive. DrivePath then becomes a thin check. If the result is on Z and the host path is not within the Z folder, it still throws "no drive holds this host path". That case is the fallback, which only a moved Z: leaves. Otherwise it returns ToWindows's answer. I expect IsWithinFolder("/", host) to hold for any host path, so the special "/" case goes away, but I should confirm that. The std::algorithm include goes too. The header comment needs rewording. Tests should pin down a path under the moved folder, the folder itself giving Z:\, a C: path still winning, and an outside path falling back to Z:\opt\x.